The code that decides what a print leaves out is scattered. The printer's source holds the widget recording: each child is cut to its parent, and whatever an opaque sibling covers is skipped. The print form then works out its own "covered" regions for its stacked schemas, checking only autoFillBackground. The schema drawings hide covered captions through a process-wide static view region. The printed-text tests parse pdftotext output themselves. I want one shared place that owns "what reaches the paper", so every print path hides covered words the same way and the printer file is only about the printer.

Today the printer's source defines `recordWidget` and its helpers `shownChild`, `opaque` and `recordClipped`. They cut each widget to the room its parents leave it. They subtract the geometry of opaque shown children that stack above it. They call `render()` at the corner of the region's bounds, because that is where render places the region. The print form cannot use this directly for its own stacking. It builds a `Posata` list, sorts it by `children()` order and, for each entry, gathers a `sopra` region from later entries. The catch is that it only checks `autoFillBackground()`, while `opaque()` also counts `WA_OpaquePaintEvent`. So two "is this covered" rules already disagree, and that is the kind of drift that lets a hidden schema's words reach the PDF text.

The drawing code has a third copy of the idea. The static `vista()` holds a region and a base transform, and `scrivi` skips text that lies entirely outside it. Being global state, it must be set and reset around each picture, and nothing in the signatures shows that the drawing depends on it.

I am moving all of this into a platform header that the printer header includes. It will hold the recursive widget recording, a stacked-layers entry point that takes widgets with their offsets, and an explicit visible-region object passed into the drawing functions. `schemaSospeso`, `schemaStack` and `testo` gain that parameter instead of reading a static. The print form then just sorts its layers and hands them over. `setPrintMinimumSize` leaves the printer header too, so its definition probably moves along with it; that still needs checking, as do the other callers of `recordWidget`. Keeping the existing comments about clipping the rendered region rather than the recorder matters, because clipping the recorder is what once dropped texts and grid lines.

The edge cases are hidden children, window children, and a layer covered entirely, which must record nothing. Another is a text partly visible, which must still be drawn. The pdftotext word-box parsing moves into a shared test support header so other tests can reuse it. The tests should still pin down that a schema under another contributes no words, that visible captions do appear, and that covered text is absent whatever opacity attribute the covering widget uses.